The setup wizard's class and its controls still carry designer-default names: the form is TSetupForm, its pages are Panel3 through Panel7, and its buttons and fields are Button1, Label10, CheckBox1, ProgressBar1 and so on. Tests and callers have to remember that Panel7 is the summary and Panel6 is progress, or that Button2 is Next. That is error-prone and unreadable. The wizard and every control it exposes should have descriptive names that say what each one is. The Win32 screenshot test of the five pages should keep checking the same captions, visibility and installation results under those names.

The Win32 wizard test builds the form with std::make_unique<TSetupForm>(app, system, source) and keeps it in a std::unique_ptr<TSetupForm>. It then walks a table of five pages. Each entry pairs a panel with the expected Next caption, Cancel caption and Back visibility. The panels are referenced as Panel3, Panel4, Panel5, Panel7 and Panel6, in that order, and the reason for that order is invisible unless you already know the form. Button1, Button2 and Button3 stand for Cancel, Next and Back. CheckBox1 is the desktop-icon option. Label10, ProgressBar1 and Label12 are the percent text, the bar and the completion message. The code works, but none of these names tell a reader anything.

The need comes from the header. The wizard class is being renamed to setup_wizard, and it now appears to live in a header named setup_wizard.h. Its handlers become on_cancel, on_next, on_back and on_browse. Every member control gets a descriptive name: welcome_page, agreement_page, destination_page, summary_page, progress_page, cancel_button, next_button, back_button, desktop_icon_check, percent_label, install_progress, complete_label and the rest. Once the header changes, this test no longer compiles. Its include, its make_unique, its member type and every control reference have to follow.

One alternative is to keep the old names as aliases, or to give the test its own local mapping. Either would leave two vocabularies for the same controls, which is exactly the confusion being removed. A plain rename is mechanical and keeps the test's structure intact. The pages table, the loop, the SCOPED_TRACE, the click on the desktop option at index 2, and the screenshot names "setup-page-N" all stay as they are. Only the identifiers change.

The renaming needs care in one spot. The old numbering did not follow page order: Panel7 is the summary and comes before Panel6, the progress page. I have to map each name by role, not by number, or the fourth and fifth rows would check the wrong panel and fail in a confusing way. The same goes for the buttons. Button1 is the cancel button, whose caption changes to "Don't Accept" and "Finish". Button2 is next, and Button3 is back. Other code that references the old names also needs updating and probably needs a look across the project. That includes the toolkit-level setup test, which finds controls by name string and so depends on the names the form registers. The main window's control table is being renamed in the same spirit, and its test uses windows->main.

The test should still pin down the same behaviour. For each page it checks that the page is visible, that the cancel caption is right, and that next and back are shown or hidden as expected, with the next caption checked where next is shown. At the end it checks that the percent label reads "100", that the progress bar position is 100, that the completion label is visible, that the desktop shortcut file exists, and that no message boxes appeared. If all of that passes unchanged under the new names, the rename changed no behaviour.